The tone and pinyin drills have a listening mode, in which the learner hears each word and should answer without seeing it. Today a drill in that mode still shows the glyphs and the translation, and its results go into the same per-word counters as the normal drills. That mixes listening results into coverage and the weak-word picks. What is wanted: by-ear rows hide the glyphs and the translation until grading, and a retest stays by ear. By-ear results are counted apart from the drill's own counters and never count toward coverage, while the session totals still count every grading.

Right now `countersStayWithTheirDrill` runs three cases, one per drill kind. It grades every answer as right on a list that holds word 23 twice, then walks every counter list and expects 2 in exactly the lists that `triesList(drill)` and `correctList(drill)` name, and 0 in all the others. The session has nothing about listening. `t.Listening` is never set in this test file, so nothing here shows whether a by-ear session hides the word or where it books its results.

The statistics side now has four more lists after the six drill lists: `L_NOGPT`, `L_NORPT`, `L2_NOGPT`, `L2_NORPT`. `CounterListCount` becomes 10, and `triesList` and `correctList` take a `byEar` flag. So the session has to pick its lists from the listening flag, and the tests must say which ones. In the counter test I drop the calls to `triesList`/`correctList` and put the expected tries list into the data row as a plain index: `P_NOGPT`, `P2_NOGPT`, `R_NOGPT`, then `L_NOGPT` for pinyin by ear and `L2_NOGPT` for tone by ear. I treat the next list as the matching correct list. That relies on the enum order, tries and then correct for each drill, which the header keeps. Writing the expected list down, instead of asking the same helper the session probably uses, means the test can't agree with a wrong mapping just because both sides call it. The loop over all lists still checks that nothing lands in the drill lists when grading by ear, or in the by-ear lists when grading by eye. The translation drill has no by-ear lists, so it gets no by-ear row.

The same test should also check coverage and totals. By ear, `coveredCount(drill)` must stay 0. By eye, the one distinct word gives 1. `questions` must be 2 in both cases, because the word is listed twice, and `nog` 1. I take `nog` to be the number of gradings, but that needs a look. So by ear still counts toward the session totals and stays out of coverage. The statistics tests separately check that the new keys only go into a file once they hold something.

Hiding the word gets its own data-driven test. It covers tone by eye as the control, and tone and pinyin by ear. For each of two rows I expect that the row has a word and that `concealed` equals the by-ear flag. Its `tkey` must still be the listed word, since the screen needs it to speak the row. The glyphs equal `wordCKeys` only when not concealed, the translation is empty exactly when concealed, and the row number always shows. I check `glyphs == wordCKeys(tkey)` against `!hidden` instead of checking for empty glyphs. That way a concealed row can't carry the real glyphs unchanged.

After grading, with one row right and one wrong, every row must be revealed, since the learner has to see what they got wrong. The second `pressGrade` then starts a retest of the wrong word. There the session must still report `listening()` as the by-ear flag, and row 0 must be concealed again. A retest that quietly fell back to by-eye would give the answer away.

The screen test in another file covers playing the focused row's word, F6 speaking it again, and the glyphs and translation showing after F5. The statistics test covers the file keys. Here I keep to what the session itself decides: which counters it fills, what each row shows before and after grading, and that a retest keeps the mode.